Scripts cannot yet offer the choices a normal installer has. There is no way to show a licence on the License page, to split the install into optional components that the user ticks and whose lines are skipped when left out, to branch on a check box or radio button of the install pages, or to name a program to run when setup finishes. Script authors want the keywords "license", "component"/"endcomponent", "ifchecked" and "runafter". The compiler should check and prepare them, and the engine should honour them, so that these installers need no workarounds.

The command table has 34 rows, and it is the one place that defines each keyword's index, argument counts, jump arguments and how the builder treats the line. Rows 1 to 32 are the base commands, with "execute" at 32. "ifexitcode" and "ifregexists" sit at 33 and 34. BuildStep decides what the builder does with each line: Store, the two language packers, then the definitions. IsDefinition() depends on the definitions coming last, because it tests build >= DefineName. So any new step has to go before DefineName, or a new keyword would be taken for a definition and never run.

Each new keyword needs different handling, so I am adding three steps rather than reusing Store. PackLicense packs the file the line names, the same way the language steps pack their tables. Declare is for "runafter" and "endcomponent": the line is stored and read at start-up but has no run-time action. Component is stored and does run: when the component is not chosen, it skips to its last line. To say which lines the engine actually executes I am adding Runs(), true only for Store and Component. That is clearer than letting callers list the steps themselves.

The component line needs two values that only the builder knows: the byte size of its files and the number of its last line. The existing AppendedArgs() already handles group owners, which get one appended argument. I am extending it so a line with no group returns a per-row appended_args. "component" then declares min_args 4 with two appended, which makes MinSourceArgs() come out at 2 without any special case. For "ifchecked" I am adding control_arg, so the compiler can match the first argument against the install pages' check boxes and radio buttons. Its jump target is argument 2. I am not setting first_label on it. That is a deliberate choice, and I will check that DuplicateLabelRule reports it correctly.

Indices are the tricky part. The compiled script stores each line's index, and the loader rejects anything outside -1..kCommandCount. I am keeping rows 1 to 32 fixed and adding a comment saying that new rows only ever go after them. The five new commands go in at 33 to 37, and the two condition commands move to 38 and 39. Compiler and engine both get their numbers from this table, so they move together. kCommandCount becomes 39, and the loader's bound follows it.

Other files need to change too. The compiler needs passes for components, licences, run-after and the toggle check. A "file" line has to carry its byte size so a component's total can be added up. The engine needs commands bound for "ifchecked" and "component", plus selection state for the user's choices. The native controls need a toggle-click event. The registry test that hardcodes 33 and 34 must be updated.

Tests should pin down the new order: At(33) is "ifchecked", At(38) is "ifexitcode", At(39) is "ifregexists", and At(kCommandCount + 1) is null. They should also check that the count of definition-only rows is unchanged and that Runs() is true only for Store and Component. For "component", AcceptsArgCount and MinSourceArgs should reflect the two appended arguments. Finally, a compiled script with index 40 should be rejected.